The report buffer keeps its lines as 16-bit characters, yet every caller reads the report as UTF-8. Each call to `Value()` therefore converts the whole buffer again and returns a fresh copy, which is wasteful for large reports. Reading the collected text should cost nothing extra. `Length`, `Capacity` and `Position` must keep reporting exactly what they report today, since tests rely on them.

Right now `clsConcat` holds a `std::u16string Buffer_` and keeps its bookkeeping in bytes, two per 16-bit character. `Capacity_` is the length of the storage and `Position_` is the 1-based byte position of the next line. `Value()` returns a `std::string` by value, so each read converts the full UTF-16 content to UTF-8. That mismatch between how the text is stored and how it is read is the cost. I could cache a converted copy next to the UTF-16 buffer, but that keeps two copies of the text. I would rather store the text as UTF-8 in `Text_` and return it by const reference.

The bookkeeping stays in bytes, two per 16-bit character. `Add` then has to work out each line's UTF-16 length from its UTF-8 bytes, with characters outside the BMP counting as two units and the CR LF as two. It must grow `Capacity_` geometrically, by `Position` plus the new line's byte length, whenever a line would reach past the capacity. `Clear` now has to empty `Text_` as well as reset `Position_` to 1, while `Capacity_` stays as it is.

A reference returned by `Value()` now changes under any later `Add` or `Clear`, so callers that hold on to it need a look. Tests should pin down:
- `Length` for ASCII, BMP and non-BMP lines.
- The capacity growth across several `Add` calls.
- `Capacity` being unchanged after `Clear`.
- An empty `Value()` after `Clear`.
- Lines appended verbatim with CR LF.